STEP files can describe a B-spline curve as uniform or quasi-uniform, with the knots implied by that form. They can also write it as a complex instance, which may carry a rational part with weights. Our coverage of that combination is thin: only two complex cases are checked, and none with weights. A rational uniform or quasi-uniform curve must come through with its implied knots and its own weights, not unit weights. The test of implied knots should prove this for every form and degree, whether the curve is written simply, as a complex instance, or as a complex instance with weights.

The KnotsImpliedByTheForm test works from a table of cases. Each case carries a prebuilt curve string made by one of two lambdas: `simple`, which writes a keyword entity, and `complex`, which writes the B_SPLINE_CURVE complex instance with the form's part in it. Only two cases use `complex`: uniform degree 3 and quasi-uniform degree 2. No case has a RATIONAL_B_SPLINE_CURVE part. The test also always expects `n.weights` to be all ones. So the reader's handling of weights next to implied knots is never checked, and the reader probably needs a look to confirm it keeps the weights in that path.

I do not want to add more hand-picked rows. I want every case to run three ways. The Case struct drops its prebuilt `curve` string and keeps only the `keyword`. Inside the loop over cases, a loop over a small Variant enum (Simple, Complex, Rational) builds the instance. The Rational variant is the complex instance with a RATIONAL_B_SPLINE_CURVE part holding weights taken from a fixed list W of 1.0, 1.5, 0.5, 2.0 and 1.25, cut to the case's n. I chose uneven weights, some above one and some below, so a reader that drops them cannot pass by chance. The two `complex` rows go away because the loop now covers them. SCOPED_TRACE gets the variant name added to the case description, so a failure says which form broke.

The reference changes too. I build a Spline `exact` from the points and the expected knots. For the rational variant I give it the weights, and the expected `n.weights` is those weights or all ones. The hand-written closed-form ends only hold without weights, except for quasi-uniform curves. A clamped curve passes through its first and last control points whatever the weights are, while a weighted uniform curve does not start at, say, (P0 + 4 P1 + P2) / 6. So I check `c.start` and `c.end` only when the variant is not rational or the keyword is QUASI_UNIFORM_CURVE. In every variant I also compare the discretized ends with `point_at(exact, exact.lo())` and `point_at(exact, exact.hi())`.

For the interior, the old fixed samples of 0.25, 0.5, 1.0 and 1.5, with a skip past `hi()`, hit a knot at 1.0. I would rather sample at t = 0.125 and then every 0.25 while t stays below `exact.hi()`. That lands inside spans and spreads the samples over the whole domain for every case. It also shows whether the weights are really used in the evaluation, not just stored.

Edge cases: the one-span quasi-uniform cubic with four points is a Bézier segment whose knots are all 0s and 1s. There the interior samples stop at 0.875, and it still works with weights. Degree 1 uniform with weights is a rational polyline whose ends are still the first and last points, but I check it only against `exact`, which is enough. For UNIFORM_CURVE the part order in the complex instance is not strictly alphabetical. I expect the reader to match parts by name, and I will confirm that rather than assume it.

The test should pin down that, in all three variants, there are no unsupported entities or warnings, there is exactly one Nurbs curve, and the degree and knots come out exactly. The weights must match W or be all ones. The domain must run from 0 to n − degree. The ends must match and every interior sample must agree with the rational reference to 1e-9.